The mail header helpers in the lumbrook namespace are declared with PascalCase names and PascalCase parameters: NormalizeHeaderLine, FindHeaderLine, ValueBeforeParams, FindParam, ReplaceValue, ReplaceParam, EncodeWordQ and MimeTypeForFile. That breaks the naming convention the rest of the library is moving to, where functions, parameters and locals start with a lower-case letter. Callers must spell these names differently from the other helpers, which is confusing. The header should declare these functions in lower camel case, and their behaviour and documented contracts must not change at all.

Right now this header declares eight free functions with leading capitals, and their parameters (Line, Lines, Prefix, Occurrence, ParamName, Value, Text, Charset, FileName) are capitalized too. The implementation file and its helpers follow the same style: StripDoubleQuotes, ScanParams, WithFinalSemicolon, BuiltInMediaTypes, plus calls to UpperAscii and TrimBlanks. The mail part code has Quoted, SplitLines and Overlaps. The project is switching everything to lower camel case, so these declarations have to follow. The type names keep their T prefix: TStringList, TMediaTable and TCase stay as they are.

This is purely a rename. I lower the first letter of each function and parameter name and leave the signatures, the std::string_view and const reference types, and the comment blocks word for word. A compatibility alias for the old names would keep stale callers compiling, but it would also keep two spellings alive. The point is to have one, so I'm not adding one. Every definition, every call site in the mail part code, and the tests have to be renamed together, or the build will fail to link. Other callers in the project probably use these functions as well and still need a look. One odd case: in the line splitter the local variable Break stays capitalized. The lower-case spelling is a C++ keyword and can't be used as a variable name.

Existing tests already cover the behaviour. The MailHeaders cases, such as normalizing "content-type:text/plain" and the occurrence and prefix checks in findHeaderLine, should pass unchanged under the new names. That is what shows this is a rename and nothing more.